All company state sits directly on the app controller: the business list, the active business, client selection, the business-editor selection, and actions such as creating, deleting or renumbering. Invoices, to-dos, expenses and transactions each already live in their own controller. This makes the app controller large and hard to test on its own. Company handling should move behind its own controller, reached the same way as the others. The command-line tool, the desktop screenshot helper and the tests must behave exactly as they do now. Every business, client and invoice command must give the same results.

Today the command-line tool talks to company state straight through `c.app`. `findCompany` calls `app->companyWithUUID`. `statusCommand` reads `activeBusiness()` and `businessEditorList()`. `clientDelete` assigns `selectedClients` and then calls `deletedCurrentlySelectedClientsInSourceList()`. `businessRenumber` assigns `businessEditorSelection` and then calls `regenerateInvoiceNumbers(start)`. The invoice and to-do helpers also reach for `companyWithUUID` and `selectedClients` on the app. The rest of the file already goes through `invoiceController()`, `expenseController()` and `transactionController()`. Company handling is the odd one out, and I am now giving it its own `companyController()` accessor.

I am keeping the call sites mechanical. Every company method and field keeps its name and signature and is reached through `companyController()`. I could have left forwarding methods on `AppController` so this file would not change. That would keep the oversized surface I am trying to shrink, and the tests and the desktop screenshot code are moving to the new accessor anyway. Pointing everything at the same place is clearer than keeping two routes alive.

The order-sensitive spots need the most care. In `clientDelete` and `businessRenumber`, the selection is written and the action that reads it is called straight after. Both must hit the same controller instance, or the action will see an empty selection. `selectInvoice` and `invoiceNew` set `selectedClients` and then use `invoiceController()`. So the invoice controller has to read the selected client from the company controller. That wiring is not in this file and still needs a look. `clientDelete` still depends on `deletedOn()` being set and on `c.ui.refusedQuestion` when the user declines. `businessUse` still calls `c.settings.synchronize()` after `setActiveBusiness`, so settings persistence has to stay reachable from the new controller.

Construction in `runCommand` changes as well. `AppServices` now takes two more trailing values. The one before last I pass as `nullptr`, since the command line has nothing to supply there. The last is a pointer to a randomness source, so I construct a `SystemRandom` alongside `SystemClock` and pass `&random`. Probably the new controller, or something it uses, draws random values through the services, such as for identifiers. The tool has to provide a real source, just as it provides a real clock. I also include `SystemClock.h` and `SystemRandom.h` explicitly. The clock was already constructed here, so its header most likely came in through an include that no longer carries it. The tests likewise start including their fakes directly.

I am leaving the output formatting alone. `showCompanies` still marks the active business with "*". `nameOf` falls back the same way. The status table keeps its rows. Only where the data comes from changes, so anyone scripting against the JSON or text output sees no difference.

For testing, the existing app-controller and invoice-workflow tests already exercise the moved methods through the new accessor. That covers first launch creating one active business, relaunch loading it, and deleting a business hiding its clients. For the tool itself, I want checks that `status` still reports business and client counts and the active business. `business use` should change the starred row and survive a relaunch. `client delete` should mark the client deleted, or fail when the question is refused. `business renumber` should update the next invoice number. Creating an invoice for a named client should attach it to that client. Together these show that the selection written before each action is the one the action reads.